The host's data source can give a channel's evaluator token but cannot give its name. A channel-calculation extension that asks the data source for a channel's name therefore gets nothing. The data source should return recorded channels' names, and an empty name for any other channel.

The DataSource currently implements IDataSource, IChannelNaming, ISamplingPosition, IChartChanges and the selection interface. It can hand out tokens like "ch" plus the channel number plus 1, but it has no way to answer a request for a channel's display name. Calculation code that queries for IChannelNames fails the QueryInterface. I'll have DataSource also derive from IChannelNames, which is declared in sdk/channelcalc.h. QueryInterface needs a branch for IID_IChannelNames. GetChannelName checks for a null out-pointer and returns E_POINTER in that case. Otherwise it allocates the document's ChannelName for any channel in [0, ChannelCount()) and an empty BSTR for anything else.

Calculation channels sit past the recorded ones, and negative indices are possible, so both should get an empty string with S_OK rather than an error. That keeps callers simple. The flags argument is ignored for now. Tests should pin down a recorded name, an empty name for an out-of-range channel and for a negative channel, E_POINTER for a null out-pointer, and that QueryInterface succeeds for the new IID.